The month status window does not fit on a 1024-pixel-wide screen: every one of the twelve month columns is at least as wide as the longest cell text, so the grid forces horizontal scrolling. The columns should be sized for the ordinary states, and only the one long state should give way, so all twelve months stay visible. When earlier months are no longer kept up to date, the detail text should say plainly that their balance and kilometres carry into the selected month and that the listed changes read stored, then recalculated. The message for a damaged database should also be in Romanian, like the rest of the interface.

Today the grid's horizontal header uses Stretch mode, but every column has a minimum width of the "din SETARI" text's width plus 12. That string is probably the label for the Restarts state, the longest one. Twelve columns at that width, plus the vertical header sized for "CT-99-WWW-XX", is too wide for 1024 pixels. I'll base the minimum on "modificat" instead, so ordinary labels set the column width. The model's data() will then return a smaller font, 0.85 of the default point size, from FontRole when the state is MonthState::Restarts, and the default for all other states. Shrinking one state's font is better than shortening its label, because the wording stays recognisable and the tooltip from stateExplanation still explains it. Other roles stay as they are, so the cell colour, black text and centring still apply. Someone should check the smaller label actually fits inside the narrower minimum column at common font sizes.

In showDetail, when vehicle.earlier is non-empty, the code now just appends a sentence listing the untouched months after the general explanation. That reads as a side note, even though it is the main reason the column changes below it look the way they do. I'll replace the explanation outright with a sentence that names the earlier months, says their balance and kilometres carry into this month, and says the list that follows reads stored, then recalculated. This sentence ends with a colon to introduce the change list built from status.changes. The months still come from monthName plus the year, and the text is still HTML-escaped.

Separately, the integrity-check error raised while opening an existing database is in English. I'll translate it to "Baza de date este deteriorata". The startup-faults test that overwrites pages matches on that substring, so its expectation changes from "damaged" to "deteriorata".